The newsfeed credential should reach only the endpoint it was configured for. Today a redirect chain that leaves the configured scheme, host and port and later returns to it gets the credential again on the return hop. The request also goes to whatever juce::URL makes of the text, which may not be the exact text that was checked. A credential configured for an endpoint it would travel to unencrypted is sent anyway. Wanted: the credential is never sent again once a chain has left the endpoint, and requests use exactly the checked address. If the credential would go unencrypted, no request is made and a log line explains why. Feed links opened in the browser should follow the same rules.

Right now `fetchBody` builds the request URL, checks it with `newsfeed::isWebUrl`, wraps it in a `juce::URL` and records `originOf` for it. That origin is the lowercased scheme, the lowercased domain and the port. On every hop it sends the credential only when the current URL's origin equals that first one. The next address comes from `resolveLocation`, my own small resolver for absolute, scheme-relative, root-relative and folder-relative references, and it has to pass `isWebUrl` again. `isWebUrl` rejects surrounding or embedded whitespace and requires an "http" or "https" prefix before "://". It then leaves it to `juce::URL` to find a non-empty domain.

The origin check is made on each hop by itself. So a chain from A to B and back to A sends the credential on the return, even though the endpoint handed the credential's fate to another server at the middle hop. I want a `leftTheEndpoint` flag that becomes true at the first hop whose origin differs from the configured one and stays true. The other problem is that what I check and what I send are different things. `isWebUrl` looks at the raw text, while `WebInputStream` gets whatever `juce::URL` parsed out of it, and the scheme test inside `isWebUrl` and the domain `juce::URL` finds are two separate readings of the same text. Nothing stops a credential configured for a plain-http endpoint from going out unencrypted, either.

One option is to patch `isWebUrl` and `originOf` where they are. But the browser path in the news feed component has the same gap, and the parse and origin logic would stay spread over three helpers. I'd rather have a single `BV_WebAddress` type. Its `parse` returns an optional address, and it provides `isSameOrigin`, `resolve` for a Location against the current address, `toString`, and `mayCarryCredential`. The fetch loop then only holds an address and asks questions of it. Each hop opens `juce::URL::createWithoutParsing (address.toString())`, so the bytes sent are the text that was checked. `isWebUrl` becomes a thin call to `parse`, so its existing callers keep their meaning. `originOf`, `hasScheme` and `resolveLocation` go away from this file. The news component should parse a feed link once and open the same checked string. The dialog service comment should say pages reach the desktop only when this type accepts them.

Before the loop starts, if a credential is configured and `mayCarryCredential` is false, I log "Newsfeed: no request, the credential would go unencrypted to " plus the host, and return nothing. The tests run plain http against loopback servers and still expect the credential to arrive, so loopback must count as allowed. I need to confirm that is how `mayCarryCredential` behaves. Without a credential nothing is refused here.

Edge cases. A scheme written in capitals must still count as the same origin. Relative Locations must resolve to the endpoint's origin. Another loopback address on the same port and another port on the same host are both different origins. A Location that does not resolve to an acceptable web address ends the fetch with no result, as before. The hop count limit and the 0 redirects passed to `WebInputStream` stay the same.

The test I want is a parameterized suite with three local servers: the endpoint A, a second loopback host B on the same port, and C on another port on A's host. Each case scripts a chain of Locations and records, per server, how many requests arrived and how many carried the Authorization header. The cases should cover same origin, same origin with the scheme in capitals, a relative Location, B with the same port, and a chain that goes to B or C and then back to A. In that last case A's second request must come without the credential, while the items still arrive.